The games module offers a convenience wrapper, games::readGameHeader, that bundles finding a game with building its printed header. Callers should do those two steps themselves, with no combined wrapper left. This keeps one clear route from a chosen popup item to the header the pages print. This test still calls the wrapper and has to follow.

The wrapper in the games module now only calls findGame with the team, date text and optional tag, returns nullopt when nothing is found, and otherwise hands back gameHeader of the found GameRef. Having both that wrapper and the two building blocks gives two ways to reach the same header. So I am dropping readGameHeader and having each caller go through findGame and then gameHeader. In this positions page-limit test that means including games/games_model.h, which is probably where findGame and GameRef are declared. It also means checking that findGame returned a game for "Tigers" at 2010-05-01 18:30:00, then passing games::gameHeader(*chosen) to lineup::readFieldingChart.

The not-found case stays the same. QVERIFY on the optional still fails the test early, before any header is built. The other tests that used the wrapper need the same switch: the game header model test, the lineup printouts test and the position stats test. The header model test keeps its checks on gameId, date, location, opponent and homeVisitor, including NULL texts reading as empty, now run through a small helper that does find-then-header. Nothing new needs pinning in this file; the fielding chart assertions stay as they are.